Right now an operator can start a test on a rheometer unit without any reminder that the unit has not been checked against a standard for a long time. Before a test starts, the unit window should warn when a calibration check is due. The operator should be able to go ahead anyway.

Today the unit window's startOrStop validates the sequence and reports any problem. If everything is in order, it goes straight to building the test-information entry dialog. The window has no idea whether the unit is due for calibration. That knowledge belongs to the console, which owns the schedule file and the database records. So I don't want the window to read calibration data itself. Instead I'll give it an optional hook, setStartWarning, which takes a function returning a QString. An empty string means no warning. Any other text is shown through the prompter's confirm, with the option to start anyway.

Because the confirm is asynchronous, I need to split the entry-dialog part into openTestEntry. It has to check its own guards again: an empty sequence, an entry dialog already open, or a run already going. The callback fires later, and any of those could have changed by then. A test should pin down three cases: no hook or an empty warning opens the dialog directly; declining the confirm opens nothing; accepting it opens the entry dialog once.